The library can give a user's identity only to a child it spawns. The supervising process cannot drop root for itself, and the user-deletion run needs exactly that. It must take the uid and gid it is given before it works in the user's folder.

The process should switch to the user's ids and the user's groups. Root's group 0 must not stay behind, and there must be no way back to root. If any step is refused, the caller should learn which step failed and why, so that it never goes on half-switched.

Today the identity change exists only inside spawn, between fork and exec. It sets the supplementary groups if asked, then the gid, then the uid. It then checks that setuid(0) no longer works, and any failure goes to child_fail. None of that can be used by the calling process itself.

The user-deletion run now has to become the user before it opens its log in the user folder. So I want the same sequence available in process. I'll move it into one helper, take_identity, that returns the failed step with errno set. It stays async-signal-safe so the child in spawn can keep calling it. Copying the sequence a second time would let the two drift apart. While moving it, I'll make the "no way back" check also try seteuid(0), not just setuid(0).

The public entry point, become, fills in the defaults. A missing uid or gid means the current one. If the caller names no groups but names a uid, the groups come from the group database for that user. Groups are only set when running as root, since without root setgroups would fail for no good reason. The result carries the step and errno, and describe() reuses spawn's step texts.

The test has to run each case in a forked child, because become cannot be undone. Each child reports back through its exit code, and std::function needs its header.

As root, the child becomes 65534/65534. The test then checks that real, effective and saved uid and gid all match, that group 0 is gone, and that setuid(0) and seteuid(0) both fail. In a second case, the child first drops root if it has it. It then asks for gid 0 and must fail at the gid step with EPERM. The describe() text should read "setting the group id failed", which I still need to confirm against step_text.